Opening a catalogue that lives on the PostgreSQL catalogue server takes longer than it should. Start-up sends several separate statements across the network before the first photo appears: one to list the catalogue's tables and queries, one per required object to check its columns, and an attempt to add the list-order index that the server catalogue already has. Each is a full round trip. Start-up on a server should need as few of these as possible. The plain-language messages must stay the same: which object is missing, which columns are lacking, or why an object cannot be read.

Today `checkCatalogueShape` runs a listing query, `serverCatalogueObjectsStatement` on a server or `sqlite_master` in a file. It then checks that Books, Photos and qryactive appear, and throws a NotACatalogue error naming the missing one. After that, `checkCatalogueColumns` issues `SELECT * FROM <object> LIMIT 0` once for each entry of `requiredCatalogueColumns()` and compares the field names with the required columns. On a server that makes four round trips just to validate the shape. The caller's `addListOrderIndex` then adds a fifth, and the server schema already builds that index when the catalogue is made. Against a local SQLite file none of this costs much, so I leave the file path as it is.

For a server I drop the listing query from `checkCatalogueShape`. A missing table or view shows up anyway the moment it is read, as SQLSTATE 42P01. When the per-object read gets that code, I throw the same "not a Tarnwick photo catalogue: it has no X" message. To share that text with the SQLite branch, I move both wordings into a small helper that takes the location, the path and the object name.

For the columns, a server reads all three objects in one statement: `SELECT o0.*, NULL AS marker, o1.*, NULL AS marker, o2.* FROM Books o0, Photos o1, qryactive o2 LIMIT 0`. The cross join never produces rows because of LIMIT 0, so only the result metadata comes back. I split the field names at the marker columns. I don't ask the server's catalogue views for the column lists. That would add a query shape specific to PostgreSQL and raise questions about views and search_path, and reading the objects themselves tests exactly what later statements will do. The query is forward-only because, as the comment I add notes, the driver then skips looking up each column's table name.

The combined statement can't say which object failed or why. So whenever it fails, or the split yields a different number of groups than required, I fall back to reading each object alone. That path keeps the existing classification: 42P01 becomes the missing-object message, and busy, locked or corrupt errors or server trouble go through `fail`. Anything else becomes "cannot be read". The group count check matters. If some object really had a column named like the marker, the split would go wrong, and falling back recovers from that. The missing-columns check moves into its own function that takes a list of names and compares them case-insensitively, as before, so both paths produce the same message.

Other places change too. `addListOrderIndex` takes the location and returns early for anything that is not SQLite. The comment on the server schema needs rewording to say start-up makes no indexes on a server. The header gains declarations for the new helpers, a forward declaration of `RequiredColumns`, and includes for `QStringList` and `vector`. `serverCatalogueObjectsStatement` is probably unused after this. I still need to check whether anything else refers to it before removing it.

Tests should cover the following on a server. A complete catalogue passes with one combined read. A catalogue lacking qryactive, or lacking Books, gives the NotACatalogue message that names the database, the server and the object. A table missing a required column gives the "lacks the column(s)" message naming that object. The list-order index is not attempted. For a file, the existing missing-object and missing-column messages should come out unchanged.